When the console asks for a password on a terminal, the question is written to standard error before echo is turned off. If standard error is redirected to a file, the person never sees the prompt. A hidden answer typed quickly can also be echoed, or flushed away when echo is switched off. The prompt should always reach the person at the terminal, and a typed answer should be neither shown nor lost.

Today ReadTerminalLine writes the prompt to STDERR_FILENO first. Only afterwards does it disable echo with tcsetattr and TCSAFLUSH, which discards input that is still pending. That leaves two problems. First, a person who starts typing as soon as the question appears can have the first characters echoed before echo goes off, or have them thrown away by the flush. Second, when standard error is redirected, as in `2>errors`, the question lands in that file while the terminal just waits. My fix is to switch echo off before anything is written. Then I open /dev/tty with O_WRONLY, O_NOCTTY and O_CLOEXEC and write the prompt there. If the open fails, for example because there is no controlling terminal, I fall back to standard error, and I close the descriptor right after writing. Standard output stays the command's answer alone.

I prefer /dev/tty over writing to STDIN_FILENO. Stdin is only known to be a tty, and it may not be open for writing. The visible-echo path gets the same prompt handling; only the ordering matters when hidden. The test should start the console on a pseudo-terminal that is its controlling terminal, with standard error going to a file. It should then check that the prompt appears on the terminal, that the typed password does not, and that the answer is accepted.